Today the "earlier" heap set-up for measurements is just glibc's untouched behaviour. It does not reproduce the engine's real former set-up, where blocks up to 32 MiB came from the heap. That makes "now versus earlier" comparisons misleading. "earlier" should mean the engine's old set-up, and plain glibc should stay selectable under its own name.

Right now KeepFreedHeapForFrames returns straight away when TAZRE_HEAP is "earlier", so glibc keeps its dynamic mapping threshold, which rises with each large free. The benchmark works around this by adding a separate "threshold32" set-up that fixes the thresholds through GLIBC_TUNABLES. What the engine actually shipped before large blocks were mapped by themselves was a fixed mmap threshold of 32 MiB and a trim threshold of 64 MiB. So I want "earlier" to mean exactly that, and I'll move the do-nothing path to a new value, "glibc".

In code, "glibc" returns early. "earlier" sets M_MMAP_THRESHOLD to 32 << 20, while the other set-ups use kLargeBlockBytes. Every set-up except "glibc" gets the 64 MiB trim threshold. Large-block reuse stays on only for the current set-up, so it is off for both "earlier" and "mapped". I could leave "earlier" alone and keep the tunables route, but doing it in the engine avoids depending on environment tunables and lets the benchmark drop its fourth set-up, its tunables field and the vs_threshold32 counter. The header comment needs rewriting for all three values.

A test should pin down the thresholds and reuse state each value produces, including that an unknown value behaves like unset.